Level scripts that call AddHydraulicWidget still get the "not implemented" report naming the hydraulic levers, so the Sluice Gallery's lever panel cannot be played. The panel should open over the level like the other puzzle widgets, and the game should record where the levers end up.

The script API test keeps a kFunctions table pairing each function with the text it expects in the report for a missing piece. Today AddHydraulicWidget expects "the hydraulic levers, MvHydraulicPanel", which marks it as unimplemented. I am wiring it to MvHydraulicPanel::OpenOver with an upper key, a lower key and an oilMode, following the shape of AddStoryArrangeWidget. The host comes from PuzzleHostOf, and a null object throws a runtime_error. Once that is in place, the table entry becomes the empty string like the other real widgets.

Besides the binding, the declaration needs its comment. The panel's art (HydraulicArt) goes into both the manifest and the image writers, and the valve and oil-flow sounds get added. For the test, I add a call with 'Upper', 'Lower' and oilMode 2 to TheEngineKeepsOnlyItsOwnObjects. That pins down that opening this panel leaves the engine holding only its own objects, the same as the other widgets in that list.